Catalogue editing code keeps reinventing how to find a system's block, its closing line and an emulator's record in the catalogue lines. Each file has its own copy of the closing-line check and its own "insert before the end line" loop. The emulator lookups do not all stop where the block ends. When a block has lost its closing line, some edits could reach into the next system's block. I want one shared way to locate blocks and records, so every edit respects block bounds the same way and the duplicates go.

Today the header offers only CierreDeBloque, which takes the system line's index from the caller. Every caller first runs lineas.indexOf on the system line, then calls CierreDeBloque, and then, for a record, walks again looking for the "+" line. One file has LineaEmuladorEnBloque, bounded by the closing line or the next "-" line. ReemplazarRegistro loops from the system line up to the closing line. EsCierre is defined privately twice. The emulator file also has its own copy of the closing line (CierreBloqueEmu) and its own insert-before-"[" loop, next to InsertarAntesDelFinal in the catalogue code.

I'd rather return everything in one walk than add more index helpers. BuscarBloque takes the system line and optionally the emulator line. It returns a LugarBloque with Sistema, Cierre and Emulador indices, and Entero() says whether the block is whole. A damaged block gets Cierre -1, so insertions refuse it. The emulator lookup still stops at the next system line or the end of the file. That keeps CambiarWebEmulador working on a damaged block, as it does now. FinRegistro gives where a record ends: the next line beginning "'". EsCierreBloque and InsertarAntesDelFinal move into this header. The emulator header then includes it and can use LineaCierreBloque directly.

Tests should cover three things. First, a missing closing line before the next "-" line gives Cierre -1 and Entero() false. Second, an emulator line that appears only in the next block is not found. Third, an emulator in a damaged block is still found up to the next system line. FinRegistro should land on the closing line for the last record. InsertarAntesDelFinal should return false with no "[" line.